After a run, most of the free memory in the window thread's heap is KV's own large arrays of a megabyte or more: arrays grown block by block, and the message window's older text. Giving that memory back means walking the heap while holding it, which stalls the window thread. When one of these arrays is freed, its pages should leave the process at once. This should hold whichever thread frees it and wherever it sits in the heap, without any walk. After that, the free memory the heaps may hold before a give-back should be much smaller, and the tests should check both behaviours.

Today `LargePageAllocator` sends blocks below `From` (by default `kLargePageBlockBytes`, 8 MB) to `operator new`. Larger blocks go to `AllocateInLargePages`, and `FreeLargePages` is just `std::free`. So every array, however big, lives in a malloc heap. An array freed below a block still in use is not at the heap's top, and no ordinary free gives its pages back. They stay until `GiveBackFreeMemory` walks the heap, and it only does that once the heaps hold `kGiveBackFromFreeBytes` (64 MB) free. That walk holds each heap while it runs, so on the window thread it shows up as a stall.

I want blocks of a megabyte and more to be anonymous mappings of their own, made on allocate and unmapped on deallocate. Asking for 2 MB pages still starts at `From`. Lowering malloc's mmap threshold is the alternative the code already suggests with `FillingLargeBlocks`, but it is process-wide and it is tied to whether the process set its allocator. Mapping the blocks directly in the allocator keeps the behaviour local to KV's own arrays. The cost is that memory tools no longer see these blocks as malloc blocks, which the header comment has to admit. `deallocate` already receives `n`, so it can recompute the same rounded size and the same large-page choice that allocation used. For the 2 MB variant, the mapping has to be one large page bigger and trimmed on both ends to land on a 2 MB boundary. `madvise` may fail on a kernel without huge pages, and that is acceptable. Once these blocks leave the heaps, the give-back bound can drop to 8 MB.

The existing give-back test hard-codes 16 MB for its "little free" case. It only runs that case when `fordblks + 16 MB` is below the bound. With an 8 MB bound that can never be true, so the case would silently vanish. I'll size it as half the bound instead. After freeing every other block, about a quarter of the bound is free, which should not trigger a give-back. The fault messages also name "8 MB" and "64 MB" literally, so I'll describe them relative to the bound.

The new test has to pin down the failure that matters: an array freed below a block still in use must stop being resident. I'll read `RssAnon` from `/proc/self/status` before the array exists and after it is freed. Before the array goes away, I'll allocate and touch a 64 kB block, which lands above the array, and free it only after the measurement. Warming the heap with a throwaway 64 kB malloc first should mean that block comes from the heap's existing free top rather than growing the heap. The tolerance is half of `kOwnMappingBytes`, expressed in kB, so the 64 kB block and small noise don't count as failures but a retained megabyte does.

The cases should cover the boundaries. One is exactly one megabyte. One is three megabytes plus 123 bytes, so it is not a page multiple and tests the rounding in allocate and free. One is `kLargePageBlockBytes - 1`, the largest size still in small pages. The last is three megabytes plus 123 bytes again, with `From = kLargePageBytes`, which must also come back 2 MB aligned. Each array is filled and its last byte checked, so a short mapping would show up.

The test calls `ReturnLargeBlocksToTheSystem` and measures process-wide RSS, so it runs inside `EXPECT_EXIT` with the threadsafe style. That gives a fresh process whose allocator settings and memory other tests cannot disturb. It returns the faults through stderr and the exit code. It is skipped under sanitizers, whose allocator keeps its own free memory, as the give-back test already is. The bench's heap report should probably also break out free blocks of a megabyte and more, so it can confirm they have left the window thread's heap.